The check on the perlfunc pages only compares the first dozen words of whatever perldoc prints for each name. When perldoc gives a name more than one entry, as with do, select and use, the later entries go unchecked, and so does the end of every description. The nine quote-like operators are skipped outright, even though perldoc answers for them when asked by their letters ("tr" for "tr///"). Every page should hold all of perldoc's entries for its name, whole from first sentence to last, quote-like operators included, so that missing or cut-off text gets caught.

Right now the test writes the names to a file and runs perldoc -u -f on each one, four at a time. It drops every =item, X< and =for line with grep, adds a =pod header and sends the rest through pod2text into one file per name. It then takes FirstSentence of that file: the text up to the first full stop followed by white space, cut to twelve words. It looks for those words, with a space on each side, in the page's words. When a file comes out empty it assumes the name is a quote-like operator and only asks that the page say "in perlop". At the end it expects exactly the number of names minus nine to have been compared.

This misses a lot. Stripping the =item lines also throws away the only marks that separate one entry from the next. For do, select and use, the second entry just runs on after the first, and only the opening words of the first are ever checked. Twelve words tell me the page starts right. They say nothing about whether the rest is there. The quote-like operators draw a blank only because "m//" is the wrong thing to ask perldoc for. Asking for "m" or "tr" returns real text, so I can feed perldoc the part of each name before the first slash. For names with no slash, find returns npos and substr keeps the whole name.

To keep the entry boundaries I have to read the raw POD, and a shell pipeline is the wrong tool for that. So I am writing a small Perl script into the work directory and having xargs call it with the directory and each "number name" line. The script tracks =over/=back depth. At depth one, a run of =item lines starts a new entry, and it only starts one once the previous entry has some text. That way the several signature lines of a single function count as one entry, not several empty ones. The outermost =over and =back are skipped. Nested lists inside an entry stay in its text. X< and =for lines, and anything before the first item, are dropped. Each entry goes through Pod::Text with a width of 1000, probably to keep the rendered lines unwrapped, and is written to NUMBER.ENTRY.txt.

On the C++ side, FirstSentence becomes Sentences. It splits the whole text at each full stop followed by white space or the end of the text, turns every piece into words, and drops the empty ones. For each entry I check the first and the last sentence in full, with no twelve-word cap. If both ends appear, the entry very likely appears too, and I avoid the noise of checking every sentence of long entries. The loop reads entry files until one comes back empty. An entry with no sentences at all fails at once, since that would point to a split that went wrong.

The test now asserts that every name has at least one entry, which replaces the old "minus nine" count. It also asserts that at least three names have more than one entry. That guards the splitting itself, because do, select and use should each yield two. The assertion is a lower bound so that perldoc versions with more split entries still pass.

The pages are bound to fail these stricter checks wherever they hold only the first entry or a shortened text, or lack the text of the quote-like operators. The page generator probably needs matching work, and I still need to look at how PerlfuncPageName and the page builder handle names like "tr///". I am also assuming no name contains a single quote, since the script puts the name inside single quotes in its shell call.